At startup, the clean-up of unused file rows always runs a DELETE, and that takes the database write lock. It does so even when no row is unused. When another program holds the lock, startup waits. Startup should skip the write when there is nothing to remove, and should never be held up by another program's lock.

In RemoveUnusedFiles the rows go first and the copies after. The code deletes every files row whose id is not in the used list, and it wraps that in WithBusyRetry. The write lock is needed every time, and the retry keeps the program waiting as long as another program holds that lock. In most starts nothing is unused, so the wait gains nothing. I plan to run a cheap read first, SELECT 1 … LIMIT 1 through TaskQuery, to learn whether any unused row exists. The read stays inside WithBusyRetry, since reads rarely block for long. The DELETE then runs only when the read finds something, and it runs once, without the retry. If it fails on a busy lock, the clean-up waits for a later start. I still need to check how ExecSQL reports a busy error, because that failure must not abort startup.

The readCopies pass after the delete stays as it is. If the delete was skipped or failed, the rows it kept still count as the program's. Tests should cover three cases. With no unused rows, no write is attempted. With unused rows, they get deleted. With the lock held elsewhere, startup finishes and the rows remain.